The built-in icon set has no magnifying-glass icon. Any screen or widget that wants a search affordance has nothing suitable to show, or has to reach for something that doesn't match the rest of the stroke-style icons. Add a search icon, drawn in the same style as the existing shapes.

The `shapes()` function returns a static `QHash` that maps icon names to SVG path fragments. Each fragment is a set of `<circle>` and `<path>` elements that seem to be drawn on a 24-unit grid. Entries like "refresh", "check", "shield" and "back" are all strokes, with no fills. Looking up a name that isn't in the table presumably gets nothing back, so a caller asking for "search" currently has no icon. The simplest fix is one more hash entry, keyed "search". It keeps the geometry the other icons use: a circle for the lens and a single diagonal path for the handle, running out toward the corner of the grid.

I would rather add the entry than compose a search icon at the call site, because every other icon lives in this table and is presumably rendered through the same wrapper. Whatever code uses the icon still needs to request it by this name. A test should check that `shapes()` contains "search" and that the resulting SVG renders without error.